When a peer is given both a name and an address, the program connects by the name alone. If the name resolves to both IPv4 and IPv6, the connection can go to the peer's other address. A connection back names the peer by the address it came from and the name found for it, so the peer may not recognise the link as ours. When the name also resolves to the given address, that address should be the one used.

Today connectToPeer ends with a single ClientSocket1->connectToHost on target. The family is AnyIPProtocol when m_localAddress is Any, otherwise the local address's protocol. When hostName is set, the name is looked up and the socket connects to whichever address the resolver orders first. For a dual-stack name that may not be the address we were given. I only need a change when both a name and a usable address are present. If hostName is empty or the address (unmapped, so IPv4-mapped forms compare equal) is null, I keep the existing call and return. Otherwise I resolve the name myself with QHostInfo::lookupHost. If any resolved address, once unmapped, equals the given one, I connect to that address. If none does, the name still wins and I connect by name as before, with the same family.

The lookup is asynchronous, so I capture the socket in a QPointer. When the reply arrives, I do nothing if the socket has gone or ClientSocket1 has since been replaced by a newer attempt. The header comment on connectToPeer needs to describe the new preference. The dual-stack test should pin down the case of "::1" given with "localhost". Where localhost is IPv4 only, the name wins. Where it is both families, ::1 is taken.